CHN spectra are loaded as if every file held 1024 channels. Analysers are often set to other conversion gains, so CHN files may hold 512, 2048, 8192 or 16384 channels. Today such a file is cut to 1024 channels or read wrongly, and the user gets no warning. Loading should take the channel count from each file's header and keep every channel. A loading that mixes files of different channel counts should be refused with a message naming the two files and their counts, and the workbench should stay as it was. The time-axis calculations should then use the real channel count.

In this loader, `loadChnFiles` sizes every spectrum's counts to `CHN_CHANNELS` and live-time-corrects exactly that many entries of `rec.raw`. `loadPaths` then sets `m.channelCount = CHN_CHANNELS` for any CHN loading. Because the size is fixed, a file with more channels is truncated. A file with fewer channels is probably rejected by the reader, or else read out of bounds. I am assuming the reader is being changed to return a `raw` vector as long as the header's channel field says, bounded by minimum and maximum channel constants. With that, this file can size everything from `rec.raw.size()` and stop using the constant.

The store has one channel axis shared by all spectra. Files with different counts therefore cannot be loaded together. The right place to refuse them is `readAll`, which runs before `ResetWorkbench`. A refusal there leaves the workbench untouched, just as the existing per-file read errors do. After each file is pushed, I compare its size with the first file's size. The message names the first file and the newly read file with their counts. Comparing against the first file is enough: every file that passed before matched it, so the first mismatch names the actual pair.

In `loadPaths`, the channel count comes from the first file's record. I keep `CHN_CHANNELS` as a fallback for an empty list, so an empty vector is never read. I also call `forgetInterval(wb)` after the reset. A channel interval chosen on a 1024-channel axis may point past the end of a shorter axis. I still need to look at what `forgetInterval` clears and whether `ResetWorkbench` already covers it. Outside this file, the TOF dialog hardcodes 1024 in its channel estimate and shift formulas. Those should use the real count through a helper. The fuzz store check also needs to accept any valid range and match the counts size.

Tests should load files of 512, 1024, 8192 and 16384 channels, each with a trailer after the channels. They should check that `channelCount`, the x axis length and the last corrected count all match. Another test should check that out-of-range counts and short files are refused with the reader's messages. A loading that mixes 1024- and 2048-channel files should fail with a message naming both files and leave the previous workbench equal to what it was before.